The road table that drives these navigation tests misses three shapes that come up in real use. It has no table keyed on a column with duplicates that is also filtered on another column, no query with both LIMIT and OFFSET, and no aggregating query with GROUP BY and HAVING. Each should get an entry with its expected ordering and capabilities, so regressions in these paths are caught.

Each entry in kRoads describes one data source. It gives the source kind, an optional query with {K} for the table, whether the query is sent as written, the key column, a flag word, the id and order expressions, the expected reference ordering (kById or kByD), a row of capability booleans, and optionally a filter column. Today "table by its unique key, filtered on another" uses 0x8000 and filters on d while keyed on the unique id. There is no mirror case keyed on the duplicate column d and filtered on id. That case matters because ties in d have to be broken by id ("d,id") while a filter on id is also in force. I add it with the same flag word and booleans as the unique-key version.

On the query side, the plain LIMIT entry exists, but OFFSET is untested, and a WHERE already inside the query appears only in the query sent as written. For that query every trailing boolean is false. The intent is that the road is neither filtered nor sought, so any condition has to go into the query's WHERE before its LIMIT rather than be applied after it. Otherwise the window of rows shifts. I put that in a comment. A GROUP BY d with HAVING has no id column, so it is keyed and ordered on d and compared against kByD. Its boolean pattern is the same as the plain LIMIT entry's, and I assume both roads allow the same operations, but I should check that in the code that reads these fields. The tests should pin down the ordering and the exact rows each road yields.